Bilinear texture sampling with clamp addressing always runs the slow generic scalar loop, even when SIMD is on. Only wrap addressing on power-of-two textures gets the vectorised fast path. Clamped single-level textures without a colour key are common, so they should also run on SIMD lanes. The output must match the scalar reference bit for bit, and SIMD must still be switchable off with D3DDRIVER_RASTER_SIMD=0.

Today chooseSampler takes the fast path only when there is no LOD, no colour key, both addresses are WRAP and both masks are non-negative. Under that condition it asks chooseSimdLinearWrap for a lane routine when magLinear is set. Anything else, clamp included, drops to sampleGeneric<F>. The SIMD routine hardcodes the mask-and step, so it cannot clamp. I'll generalise it on a Clamp template parameter, with a small address helper that does Min/Max against width-1 and height-1 instead of And with the mask. The chooser becomes chooseSimdLinear(format, clamp). In chooseSampler I'll factor out the shared "one level, no key" test and check the clamped case first: magLinear with CLAMP on both axes. That case uses the SIMD routine when available and otherwise still falls back to sampleGeneric. Clamp has no power-of-two limit, so the mask check doesn't apply. Mixed addressing stays generic.

The reference for clamp is the generic loop, not sampleLinearWrap, and it needs a careful check that it rounds and clamps the same way. The test should run every case under both WRAP and CLAMP. It should include non-power-of-two sizes such as 5x3 and 7x1, and extreme, infinite and NaN coordinates, comparing scalar against SIMD output.